Loss recovery in calls cannot be tested: a local call never loses packets, so there is no way to check that lost video is asked for again and mended both ways. Tests need a way to make the host's connection drop a share of its media packets. Also, when the guest leaves, the host reports a dropped, reconnecting call rather than one that has ended.

Today `WebRTCService::Options` carries only `iceLocalAddresses`, which `createPeerConnection` copies into the `RTCConfiguration`. I add a `simulatedPacketLoss` share next to it, defaulting to 0, and pass it into the configuration's matching field, which drops that share of RTP and RTCP packets in both directions. Putting it on the options keeps the app untouched. A live-call test can then set 0.05 through the session options and check that retransmissions or key frames arrive both ways and that no damaged picture is shown. Giving the new member a default initializer probably breaks the `Options options = {}` default argument, because a nested struct's initializers are not usable before the enclosing class is complete. So I split the constructor: a two-argument one that delegates with `Options()`, and one that takes the options explicitly.

`handleParticipantLeft` on the host currently sets `disconnected` after dropping the peer connection. That state means a call that dropped and may come back. Here the call has ended, and nothing reconnects until a guest arrives, so it should read `closed`. I update the header comment to match. Anything that reacts to the host's `disconnected` state still needs a look.